The player's trail is drawn without a dependable texture. Each character should carry a trail texture chosen when the world loads, falling back to the default checkerboard when the world has no trail picture. Drawing the trail should bind that texture through the manager's texture cache and enable texturing. A trail texture name that is not registered should fall back to the checkerboard. A name the cache already holds should not be rebound.

The existing init test only checks the trail spline. It expects one spline with 20 points, the last segment length of 3.0, and the body as owner. Nothing checks what texture the trail uses when it is drawn. I want the player to hold a trailTexture value. In the small test world, which has no trail picture, that value should equal g_manager.textures[0].glId, the checkerboard in slot 0. DrawTrail should then go through the manager's bound-texture cache (boundTex) instead of calling glBindTexture directly. That keeps the GL state and the cache in agreement, and it avoids redundant binds when several characters share one texture.

There are two edge cases. The first is a trailTexture beyond texCount, which must fall back to slot 0. The test for this sets boundTex to a stale 999, so the bind cannot be skipped by accident, and then checks the cache, the actual GL_TEXTURE_BINDING_2D, and that GL_TEXTURE_2D is enabled. The second case proves the cache really is consulted. With boundTex already matching, I bind 0 behind the cache's back, and DrawTrail must leave the binding at 0. Player init and DrawTrail both need to change, and the test is renamed to describe this behaviour.